The install test checks that the stripped CLAP plug-in exports only `clap_entry`. That check pipes `nm` into an external `awk` and picks a fixed column. When it fails, the output shows nothing useful. The check should work without that extra tool and show the full export listing on failure.

Today the test runs `nm -D --defined-only` through a shell pipeline into `awk '{print $3}'` and compares the result with "clap_entry\n". That adds a dependency on `awk` being present and on every line having exactly the name as its third whitespace field. A failure reports only the mangled column, so I can't see which extra symbols or odd lines caused it. I'd rather run `nm` alone and parse its output in C++. For each line I take the text after the last space, which is the symbol name however many leading fields there are. I collect the names into a vector and compare it with a one-element vector, streaming the raw `nm` output as the failure message.

Edge cases: if a line has no space, `rfind` returns npos, npos + 1 wraps to 0, and the whole line is used. `std::getline` yields no empty trailing entry for the final newline. I probably need `<sstream>` and `<vector>` included; that still needs a look. The test should pin down that exactly one defined dynamic symbol, `clap_entry`, exists.